When text from the editor is parsed, the reader puts a line break after the last line even when the text has none. The parse should see exactly the text. For a sub-document, nothing should follow the appended end tag.

Today XMLInputScreen sends a separator after every line, the last one included. So a document that does not end with a line end gets one anyway. In parseSubDocument, LinesWithEndTag puts the element's end tag right after the last character, and the reader then adds a line break after that tag. The parse therefore reads text that is not on screen. The reader cannot know on its own whether the text ends with a line end, so the constructor has to be told. Whole-document callers in FileMenu and ValMenu pass the model format's finalLineEnd. ValMenu has to carry it in its Request, because the parse runs away from the view. Here the answer is always false, since the tag is built on and never ends with a line end.

The separator rule becomes: add one after each line, but after the last line only when finalLineEnd is set. An empty text still reads as nothing. The stream test should check both settings, for plain lines and for snapshots. With finalLineEnd false, the output should be the lines joined by separators and nothing after them.